When a digital receipt file is fetched by id, the library moves the downloaded file to a name offered by the service's response headers, inside the application path. That name can match any file there, including the parameters file, so one download can replace or empty a file the library or application depends on. The receipt should stay where the transfer wrote it, under the library's own name, and callers should get that path back.

Today getReceiptFileByIdV1 reads the received path from SuccessResponse::data and takes the headers, or an empty map when there are none. It asks FileBody::downloadPath for a target built from P720Context's applicationPath and those headers. If the target equals the received path, it returns at once, because building the FileBody target would empty the file. Otherwise it builds the target and renames the received file onto it, throwing an "Exception" error record with EC_EXCEPTION when the rename fails. The problem is that the target name comes from Content-Disposition, so the service chooses which file in the application path gets replaced. I could clean the offered name, for instance by stripping directory parts or refusing known file names. But any plain name in that folder can still collide with something the library or the application keeps there, and no list of blocked names would stay complete. So I drop the rename and simply return the path the transport chose.

The P720Context, FileBody, Exception, zel_connector.h, cstdio, map and stdexcept includes then have no use in this file and go. Callers that expected the service's file name will now get a different path. The method's documentation and any caller that builds a path on its own probably need a look. A test should send a response whose Content-Disposition names an existing file in the application path, the parameters file included, and check two things: that file keeps its content, and the returned path equals the transport's download path. A second test should cover a response with no headers.